Several test sources have lines that run past the project's column limit. Examples are the long `Create` call in the table-building helper of the lock tests and the lock-case table entries, which pack a name, a scheme flag, an argument list and two offset lists onto one line. These lines make diffs and side-by-side review awkward, and they stop the formatter from passing cleanly across the tree. The files should be reflowed to fit the limit. Nothing about what the tests check may change: the same cases, the same offsets and the same expected values.

In this lock test, `MakeTable` calls `e.Create` with a flags expression that picks `kCreateCompound` when `scheme_a` is set, and the whole `ASSERT_EQ` runs past the line limit. The `LockCase` table in `AnotherProcessesLocksSitAtTheirOffsets` is similar. The "A record 3" and "A whole file of 10" entries are each written on a single over-long line. "B whole file" was already split by hand in an odd spot, with its "must be free" list alone on a continuation line. The other files in the same sweep get the same kind of treatment, for example `Create` calls, case tables with lambdas, and long `EXPECT_EQ`s, so this is a tree-wide formatting pass and not a fix to logic.

I will let the formatter's style decide the layout rather than hand-tune each line. That keeps the result stable when the formatter runs again. For the `ASSERT_EQ`, the arguments break after the open paren and the `0` goes on its own line. For an aggregate initializer that does not fit, each member goes on its own line. Short entries such as "A header", "B record 3" and "B header" already fit and stay single-line. Making every entry one-per-line would be more uniform, but the formatter would not preserve that.

The risk is changing a value by accident while reflowing. The constants have to come through intact: `b3`, 0x7FFFFFFB, 0x7F29D48D, 0x7FFFFFF4, 0x40000000 + 97 + 10 * 19, 0x3FFFFFFF and the rest. The field order of each brace group must also stay the same. No new test is needed. The existing lock, format, record and key tests should compile and pass unchanged, and a formatter check over these files should report nothing.